Today, SmartPtr in modules built against the utilities headers drops references through a release function exported by the host's utilities library. That ties every such module to this one symbol. A module should carry the release protocol itself and depend on the host only for the reference count and the zero-count hook. The release behaviour must stay exactly as it is now.

SmartPtr currently calls the exported ReleaseReference(object, holder) from its copy-assignment from a raw pointer, its move assignment and Drop. That function lives in the utilities library. It removes the holder's reference. When none is left it puts one back, asks ZeroReferenceCountHook(), and deletes the object if the hook agrees and a second removal leaves zero. Because the template calls that function, every module instantiating SmartPtr links against it. I want the protocol inline in the header, as a private Release member that uses `this` as the holder, so the only host calls left are RemoveReference, AddReference and the virtual hook.

The exported function checks for null, but every call site already guards object_ before releasing. Release can therefore assume a non-null pointer. Once the header no longer uses ReleaseReference, I remove the free function and its UTILITIES_API declaration. I'll grep for other callers. One test takes its address with dladdr to locate the utilities library, so it needs another exported symbol such as Utf8ToWideStr. Tests should confirm that deletion happens only when the hook returns true, and that a hook which takes a new reference keeps the object alive.